The dialog that sends end-of-download commands to the M620 recorder repeats the same setup in three places: the restart button, the erase-then-restart button, and the restart that follows a confirmed erase. It should be defined once, so the copies cannot drift apart while each command's wording and completion handling stay the same.

Today Button4Click, MediryBorrarClick and BorradoTerminado each repeat the same steps. Each one casts Actual to ProtocoloM620 and returns if the cast fails. Each sets m620->Fin to a lambda that calls the right completion handler, assigns the FinSinConfirmar message, opens an EnProtocolo guard on gProfundidad, and then calls ReiniciaMedida or BorraMemoria. The restart block appears twice word for word, once in Button4Click and once at the end of BorradoTerminado. The only things that differ between the copies are the protocol command, the handler and the message.

I will add one private helper that takes exactly those three things. The command and the handler are passed as member-function pointers, and the message as a const char*. The helper keeps the same order: it checks the cast, sets Fin, sets FinSinConfirmar, then opens the guard and sends the command. Restart is used from two places, so it also gets a small wrapper. I declare both in the header and include ProtocoloM620.h there, because the helper's signature names that type. BorradoTerminado's early return for kFinSinConfirmar stays as it is. A test should confirm that each button sends the right command, with the right message and the right handler, and that an erase the recorder never confirms still does not trigger a restart.